The checks on what a label file may hold are spread out today. Page values are built by hand from a long list of member fields, and items and serial numbers are checked in a separate place. The allowed ranges for page values, item positions and sizes, and serial-number lengths should live in one place. That way the loader, print requests, printing and designer edits all refuse the same out-of-range values, and every file the designer saves opens again.

Right now TLabelPrint::LoadFromBytes checks page values through ::CheckPageValues and then calls CheckItemAndSerialValues on the root for items and serial numbers. TLabelPrint::CheckPageValues builds a TPageValues inline from eleven members: FDPI, the paper and label sizes, the offsets, the margins, and the row and column counts. That literal has to stay in field order with the struct. Any other caller that wants a document's page values has to repeat it. I'm moving all the ranges into one table covering page values, item Left/Top/Width/Height and serial SNLen. The file-level check becomes CheckFileValues(root), which walks that table.

The inline construction turns into PageValuesOf(*this), so there is one mapping from a document to its page values. Other paths, such as the print server and the designer commit, can probably reuse it, but I still need to check them. One edge case is that item sizes may be negative, because items can be drawn right to left. Tests should cover a few things. A file with an out-of-range item width or SNLen is refused before the document changes. A missing item value reads as 0. A value exactly at a bound loads.